The application's menus are English-only. Every caption in the main menu bar (File, View, Comms, Options, Command, Help and their entries) is a fixed English string, so a translation cannot reach them. There is also no way for the user to pick a language. Users who don't read English should get translated menus. They also need a place under Options to choose their language, with the current choice ticked. Each language should be listed in its own words so anyone can find theirs. The choice takes effect on the next start.

Right now ToolWindowMenu's constructor builds every menu and entry from QStringLiteral captions. "&File", "E&xit", "DataViewer", "Baud Rate", "Reset ECU" and the rest are compiled in as literal English, and Qt's translation machinery never sees them. The same thing is happening in the forms. The data viewer and actuator forms are being moved onto tr() and QT_TRANSLATE_NOOP, so the menu bar is the obvious remaining gap.

The first part is simple. I route each user-facing caption through tr() so lupdate picks it up under the ToolWindowMenu context. I leave the object names such as "Exit1" and "DataViewer1" as plain literals. Other code or tests probably find actions by those names, and translating them would break that lookup. The protocol names "VAD" and "ISO9141" stay untranslated too, because they are technical identifiers. The "Protocol" submenu title itself does get translated.

The second part is a Language submenu under Options, right after Units. I want the entries to be exclusive and checkable, so a QActionGroup owned by the menu object fits. The list of languages should come from one place. I plan to include translations/ProgramLanguage.h and iterate LanguageChoices(), reading each entry's code and name. I'll check that header's exact shape before relying on it. Each name goes through QCoreApplication::translate with the "LanguageChoice" context rather than this class's tr(). That way every language's own .qm file can render its name in that language, and the strings are shared with wherever else the choices are shown. Each action gets the object name "Language_" plus the code and stores the code in its data.

I don't apply the language live. Retranslating every open window would mean retranslateUi-style plumbing across all the forms. The header comment already describes the choice as "the language of the next start". So the menu only emits LanguageChosen(code) when an action is triggered, and something outside, probably the main window, persists it. A separate ShowLanguage(code) ticks whichever action's data matches. That keeps the menu free of settings storage. The caller must call ShowLanguage after construction, otherwise nothing is ticked. If the code matches no choice, every action is left unchecked. "System" is expected to be one of the codes, per the header comment. I need to confirm LanguageChoices actually includes it.

Elsewhere, the header needs the QActionGroup forward declaration, the m_languages member, the new signal and slot-like method, and the private AddLanguageMenu. Whoever owns the menu has to connect LanguageChosen to saving the setting and call ShowLanguage with the stored code at startup. The translation files need regenerating so the new ToolWindowMenu and LanguageChoice contexts appear. I also need to confirm QCoreApplication is included for translate.

For tests, I'd like to pin down these behaviours:
- The Language1 submenu exists under Options with one checkable action per LanguageChoices entry, each named Language_<code>.
- Triggering one emits LanguageChosen with exactly that code.
- ShowLanguage checks only the matching action and unchecks the rest, including after a prior different choice.
- An unknown code leaves everything unchecked.
- The existing object names and their default English captions are unchanged when no translator is installed, so current lookups keep working.